The window-manager tests cover only openbox and IceWM. Players also run fluxbox, which behaves differently: it has a toolbar along the bottom edge, places windows its own way, and handles full screen differently. The test support should also run the window-manager suite under fluxbox, so regressions that show up only there are caught. That covers full screen coming back to the wrong place and window-mode games left kept above others. The support has to start fluxbox, tell when it is running the display, and shut it down at the end of each test without hanging the run.

Today the test helper knows two managers. `programOf` and `nameOf` are ternaries that pick openbox or everything else, so a third value would quietly get IceWM's program and name. The first step is a fluxbox value in `Manager`, and switches over all three cases in place of those ternaries. Then the compiler can warn about a missing case, and the parameterised suite can list fluxbox next to the other two. The constructor already has a branch for openbox, which needs a startup FIFO. The non-openbox branch can exec `programOf(manager)` in place of a hard-coded "icewm", so fluxbox starts the same way IceWM does.

The readiness check is the first real difference. `runs` is static and requires an owner of `WM_S0` before it looks at `_NET_SUPPORTING_WM_CHECK`. fluxbox never takes that selection, so the check would never pass and every fluxbox test would time out waiting for the manager. I don't want to drop the selection test for openbox and IceWM, because it guards against a half-started manager. So the selection test becomes conditional on the manager. `runs` therefore turns into a const member function, and the class has to remember which manager it launched in a `manager_` field. Any callers of it as a static will need a look, so they call it on the instance.

Teardown is the second difference. The destructor sends SIGTERM and then waits on `waitpid` with no bound. fluxbox's SIGTERM handler talks to the X server from inside the signal handler. When the signal lands in the middle of another Xlib call, which is likely just as the test's window is being destroyed, fluxbox hangs for good and the blocking wait hangs the whole test binary. The virtual display is torn down right afterwards, so nothing depends on fluxbox exiting cleanly. I'll send SIGKILL to fluxbox and keep SIGTERM for the others. I'll also replace the unbounded `waitpid` with `waitForChild` from the ChildProcess support header, bounded by a multiple of `kPatience`. That way no manager can stall the suite again, whatever the signal.

fluxbox also brings a side effect: if its style has no program to set the wallpaper, it opens a window saying so. That stray window would confuse tests that look for the game's window. The comment on the enum notes that hsetroot handles this, as on a desktop. The test environment probably has to provide it, and I'll make sure the image installs it. `installed(Manager)` presumably goes through `programOf`, so it should now detect fluxbox too.

On the product side, the platform code currently skips `SDL_SetWindowBordered` while going full screen. Under fluxbox, a framed window that already has the screen's size and is then given the full-screen state keeps its client area a caption's height low. So the bordered setting has to be applied in full screen as well, which makes the window lose its frame the same way one that starts in full screen does. That is outside this helper, but the fluxbox run exercises it.

For tests, instantiating `WindowManagerRun` with fluxbox pins down start, readiness and teardown. The `UnderAWindowManager` cases should pin down that full screen is exactly the screen rectangle and that the window mode sits where its rectangle puts it. A new case should check that a window-mode game minimised and reactivated a few times comes back as an ordinary window, never kept above others, whether it began in full screen or not. Sharing the window-mode placement computation between the two cases keeps them consistent.